Every device's configuration field list is spelled out as long positional initializers, and the identical "тип системы" system-type choice is copied into each device. This is verbose and easy to get wrong, so defining fields should be shorter and consistent across devices, with unchanged behaviour.

Today each device (U25, U27, and the two-system template) builds its ConfigField vector with nine-element aggregate initializers. These give name, caption, kind, slot, the common flag, min, max, items and the value getter, and it is hard to tell which bare false, 0 or 1 is which. The kind field repeats in every place as a Choice on {SlotKind::Kind, 0}, range 1 to 4, with SysTypes items. I'll add a named helper, field, next to fieldAt. It takes the arguments in a readable order, with the value before min/max and common last, and sets items separately. kindField builds the shared system-type entry from a FieldValue getter. I prefer helpers over adding constructors to ConfigField because the callers already deal in plain aggregates.

The header declaration needs common to default to false, since kindField omits it, and FieldValue has to be usable as the getter type that the device lambdas now return. Every caller has to be converted carefully, keeping each field's bounds and common flag exactly as before. The 255 and 1440 limits and reportDay being common are the easiest to slip on. A test should compare each device's field list (names, slots, kinds, min/max, common, items) against the previous values.